When the tangent is shown at a point, the plot draws only the line. Users have to work out its equation by hand. The tangent figure should write the equation next to the point, with the app's decimal separator, laid out so the text sits properly in the figure's own font.

Today Tangentenfigur in this header takes only the curve, the mapping, the x position and a Darstellung. That is enough to draw the line, but not to place text. A label needs two more things. The first is the decimal character, because Tangentengleichung formats its numbers with a given QChar. The second is the font the figure is painted with, so QFontMetrics can measure the text and position it beside the point. BesonderePunkteFigur already takes a dezimal and a schrift for the same reason, so I follow that pattern rather than inventing a new way to pass layout information.

I add both as trailing parameters with defaults, a comma and a default QFont. Existing callers then still compile, though they should probably be checked so they pass the real font and separator. A comment on the declaration says the text is measured in `schrift`. A test should check that the figure's text matches Tangentengleichung for the given separator, and that its position depends on the font metrics.